The shipping step of the reader purchase flow has no test that walks it end to end, so regressions in what it writes into the purchase record go unnoticed. Going on from the step should store the chosen method and address, or the chosen pick-up branch. Cancelling the modify form for a second address should leave that address untouched. Switching province on the pick-up tab should fetch that province's branches and preselect the first one. I want a screen-level test that covers these paths against the sandbox, so the record the order depends on stays correct.

The shipping controller, BuyReaderSelectShippingController, is driven through its table, a tab bar with a ship and a pick-up tab, a modify button on address rows, and a province sheet on the pick-up side. What the test file already does for the payment steps is push a controller with a prepared record, tap or call methods, and then read fields back from the record or from sandbox requests. The shipping step gets none of that, and its output, the "shipping" map, is exactly what the order is built from. So I want one scenario that follows a user through it.

To check what each state writes, I need a small helper: call goToNext, settle, make sure something else is now on top, pop back without animation, and return record->map("shipping"). Going on and coming back keeps the same controller instance, so I can check several selections in a row without rebuilding the fixture. With a record built by recordWithBilling("CABA"), the default should be method "ship" with the billing address.

Next comes a second address. I insert a shippingAddress map with Córdoba data and call shippingAddressUpdated, which should add a row named "Cell1" carrying a modifyButton. Tapping it should present a navigation controller whose top is BuyReaderAddAddressController, prefilled so that its stateButton reads "Córdoba". I type into streetNumber and then cancel. The edge case is that editing must not leak into the record before confirmation, so shippingAddress has to equal the original map afterwards. Going on should then carry that other address. I don't tap the row first, so the test also pins down that a newly added address becomes the selection. If that is not what the controller does today, I'll need to look at how shippingAddressUpdated picks the selected row.

The pick-up side is asynchronous. Switching the tabs to index 1 starts a branch lookup. I wait until pickUpLocationsInState() has a value and the loading overlay is gone before tapping anything, or else the taps land on a table that is still empty. Section 0 holds the province row and the branches follow it, so tapping {2, 0} is the second branch and should give pickUpId 7002 from the sandbox data.

Changing province goes through the generic BuyReaderSelectAmountController sheet, which needs its include here. I look up "Córdoba" in its items() rather than hardcoding a row index, so the test does not depend on where it sits in the province list. After the tap, the sandbox should see a second request to veloxaConsultarSucursales.json, and that request should send provincia as "CORDOBA", the uppercase, unaccented form the service expects. Once the overlay clears, the selected row has to be in section 1, the first branch, and going on should yield pickUpId 7001. A stale selection carried over from the previous province would point at a branch that no longer exists, and this catches it.

I prefer waitUntil on the request count and on the overlay to fixed sleeps, and ASSERT on every lookup of a presented controller so that a failure does not crash on a null pointer. The test touches only this test file, apart from the fact that the controller has to expose pickUpLocationsInState and items() on the sheet. If they are not public yet, that is the other change needed.